The test main sets up each program's surroundings inline: the test home, the TZ time zone and an offscreen Qt platform. Other test programs that need the same setup would have to copy these steps. The setup should live in one shared place that every test program can reuse the same way.

Right now main calls useTestHome(), then sets TZ to Asia/Taipei with overwrite and calls tzset(), then sets QT_QPA_PLATFORM to offscreen without overwriting. Only after all that does it initialise gtest. The ordering matters: each of these must be in place before anything reads it. Keeping that sequence inside this one main means any other main, such as one that builds a QApplication, probably repeats it and can drift. I'd put the setup in a shared support header as a testsupport::TestProgram object constructed at the top of main. A constructor gives a single call site and also leaves room for teardown in a destructor, which free functions would not.

The new type has to keep the same behaviour. TZ is still forced. QT_QPA_PLATFORM is only a default, so a caller can still choose another platform. tzset() still runs after setenv. The test home is still applied first. The header comment should describe the new arrangement. Other test mains probably need the same switch, which I still need to check. A test should pin down that TZ and the platform variable hold the expected values inside a test body.